The button hover-animation tests depend on wall-clock sleeps. They wait fixed amounts and hope the animation timer has fired, which is slow and can fail on a loaded machine. They also only loosely check what happens: "at most one timer", "eventually reaches the target". I want tests that walk the animation one step at a time with no sleeping and pin its exact shape: five steps, 25 ms apart, ending exactly on the target colour. One short test should still confirm that the real timer finishes the animation on its own. Deleting a button mid-animation should be checked directly, not by waiting.

KButton animates its background with a single QTimer, timer_. On hover enter or leave, the first step runs at once. The remaining steps fire ANIMATION_STEP_MS apart, up to ANIMATION_STEPS in total, and animation_pending() reports whether that timer is active. The current tests drive this with QTest::qWait and qWaitFor. The main test waits up to 2000 ms for the animation to finish. The quick in/out test sleeps 30 ms to land "part-way" and later sleeps another 150 ms hoping a stray step would show. The teardown test sleeps 150 ms after deleting the button. These sleeps cost time, prove little, and depend on how fast the machine runs the event loop.

The root of the problem is that there is no way to make the pending step happen now. So I'll give KButton a small hook. If timer_ is active, it stops the timer, calls run_step() directly and returns true. If no step is pending, it returns false. run_step() already restarts the timer when more steps remain, so repeated calls walk the whole animation. I considered faking time or shrinking the interval for tests. Both add knobs to production code and still leave the test waiting on the event loop. Running the same run_step() the timer would run keeps the tested path identical to the real one.

With that hook the main test can be exact. After the enter event the colour is interpolate_color(rest, hover, 0.2). For steps 2 through 5 I check that a step is pending and that the timer's interval is 25. I then advance and check that the colour moved step/5 of the remaining distance from the previous colour. That makes the fifth step land exactly on hover_color(). After that nothing is pending, advancing returns false, and a grabbed pixel shows the hover colour. On leave I count steps until advancing fails and expect five in total. Because the step-by-step walk no longer exercises the real timer, I'll keep one separate test that simply lets the timer run. It gets a generous 5000 ms bound, since waiting on a condition costs nothing once it is met.

The quick in/out test tightens from "at most one active timer" to exactly one, both after enter and after leave. "Part-way" becomes one advanced step instead of a 30 ms sleep. At the end I count four timed steps after the final leave and expect 2 + 4 restyles, with zero active timers. That zero check replaces the 150 ms sleep as the guard against a forgotten step from an earlier animation. I need ensurePolished() before installing the style-change counter, because only a polished widget receives notice of its restyling, as it would on screen.

For destruction there are two cases. When the whole KButton is deleted, the timer is probably its child, so a QPointer to it should be null afterwards. That shows directly that no pending step can outlive the button. When only the inner button is deleted, advancing should still return true: the step runs, finds no button and stops. After that nothing is pending, button() is null and text() is empty.

The header gains a short comment on the hook and the test file needs QPointer. The same no-sleep idea probably suits the autocomplete fixture's settle(), which could wait until the entry's own timers are idle rather than sleeping a fixed sum of delays.